A document in array form that stops before its last fields reads wrongly. The fields left out do not reliably get their defaults, and a missing field that has no default may not be reported. A short array should fill every omitted field from its default, or fail with the usual length message.

When the array ends early, read_array_form builds a mask with the low `given` bits set and passes it to settle together with `given`. As far as I can tell, settle already treats fields from `given` onward as the omitted ones, so I expect it reads `seen` relative to that starting point. I still need to confirm this in settle. If so, the mask marks up to `given` of the omitted fields as present. Those fields skip their defaults and their required-field check. The `given >= 64` branch only guards the shift and does not fix this. The fix is to pass an empty mask, because none of the omitted fields were seen. The start index alone marks where they begin. Rewriting settle's bit layout would also affect the map form, which uses it correctly.

The Kind default constructor currently picks WorkPoint. It probably hides this bug by giving an unfilled kind a plausible value, so I am dropping it along with this fix. The corpus test should require document_array_form.json, all_kinds.json and design_file.plovex to read without error. It should also check that each feature in all_kinds.json has the kind index matching its position.